The `fx` namespace and the framework folder currently mix two kinds of code. One kind is thin Windows wrappers: handles, whole-file I/O, folder listing, errors, locks and logs. The other is real application framework, such as command-line parsing. Split the OS-level helpers into their own platform layer so each layer's purpose and dependencies are clear.

Today `CommandLineInfo` and `ParseCommandLine` live in namespace `fx` next to the Win32 wrappers they use. `LocalMemory` is one of those wrappers, pulled in from the framework folder's `Handles.h`, and it owns the argv block that `CommandLineToArgvW` returns. The wrappers (handles, `WholeFile`, `FolderEntries`, `MachineLock`, `RunLog`, `Error`) are being moved into a platform folder under namespace `platform`. Command-line parsing is application logic, not a platform primitive, so it stays in the framework folder. Its namespace becomes `framework` so it is not left in the old catch-all `fx`.

In this file that means including `platform/Handles.h` and qualifying `platform::LocalMemory` explicitly. I qualify it rather than add a using-directive, so that it is obvious which layer each name comes from. The parse logic itself does not change. Every caller of `fx::ParseCommandLine` and `fx::CommandLineInfo`, and the matching header, probably needs updating too. A build with no leftover `fx::` references, plus the existing command-line tests and the WholeFile tests, with their names moved to `platform::`, passing, is the check that matters.